Today the noisy-line round-trip test only covers a Korval panel on a serial link. Modem frames and Vestra serial frames are also refused and resent when their checksum is wrong, but nothing checks that a corrupting line leaves a Vestra document, or a document sent over GSM, unchanged after writing and reading back. The test also runs at real-time scale, which makes it slow. I want the same corrupt-and-verify round trip run for Korval over serial, Korval over GSM and Vestra over serial. Each run should be fast and should report the failing message when it fails.

The existing test connects a Korval panel over `Vettore::Seriale` with `--corrupt 0.05 --seed 4`. It writes a random document with the default selection, reads it back and compares with `confrontaKorval`. It forces `tempi.scala = 1` because the drain after a bad frame needs its real 10 ms. The write is asserted without any message, so a failure says nothing about why.

I want this to become a parameterised suite over vector, model and time scale. Serial and modem frames share the NAK-and-resend behaviour, so both should survive noise. Network frames have no retry, so a lost answer just ends the run, and they don't belong in this suite. I'll note that in a comment rather than test it here. A `TestWithParam` with three instantiations keeps the body single. A name generator built from `nomeVettore` plus the model makes failures readable.

The scale is the delicate part. A serial frame whose length byte was garbled is waited for until a time-out of 240 s plus 5 ms per announced byte. That wait has to end before the panel gives up on its verdict, which takes 3 s. Otherwise the NAK never brings the frame back. Modem frames announce at most 540 bytes, so they need less headroom. So I'll use 0.001 for serial and 0.01 for GSM. At 0.001 the worst serial time-out stays well under 3 s. For modem, 540 bytes gives about 2.7 s of per-byte wait, and 0.01 keeps that far below the verdict. I still need to confirm the 10 ms drain still works when scaled, since the old comment demanded real time. The scale applies to our side, though, and the drain presumably scales with it.

For Vestra I pick the peripheral set and the document flavour with the model flag. A full Vestra run with all 2000 codes would be slow over a noisy line. So I build a `SceltaProgrammazioni::nessuna()` and enable lines, general options and the communicator. I add codes 1 to 100 and one input expansion, which covers every section shape. Korval keeps the empty default selection.

For comparison, Korval still uses `confrontaKorval`. For Vestra I walk `sezioniVestra()` and compare each section's `flussoScrittura.versoFilo` bytes, naming the section on mismatch. I skip interval sections and the three timer-related ones: `OpzioniEventiTimer`, `VarieTimer` and `OpzioniVariazioniTimer`. They probably aren't part of this selection or don't round-trip byte for byte, and I should check that. Comparing the wire image rather than raw storage avoids bytes that aren't transmitted.

The write now captures an `EsitoProcedura` and streams `w.messaggi.back().testo` on failure, just as the read already does. Nothing else in the file has to change as long as `perifericheVestra`, `nomeVettore` and `sezioniVestra` are reachable from this test file. That is worth a check. The test pins down that all three combinations complete both procedures under 5% corruption with a fixed seed, and that the data read back matches what was sent.